Iterative deepening stops at the same fixed share of the soft time budget whether or not the search has settled. Moves where the best move keeps flipping or the score is dropping deserve more thought, and a stable position can stop sooner. I want the stopping point, when playing on a clock, to stretch or shrink with how unsettled the search is. The extra time must stay within sane bounds.

Today the searcher ends deepening once SoftBudgetPercent (60) of the soft budget is used. It also stops on a single legal move or a little past a found mate, and nothing about instability feeds in. I want a small helper in the time manager that is fed after each finished iteration with whether the best move changed and the iteration's score, and that returns a multiplier on that stopping point. Best-move changes should decay, halving each iteration, so an old flip fades while the move holds. A fully settled search sits at 0.75. The score drop from the previous iteration scales time through a factor clamped between 0.8 and 1.5, so a rising score trims time and a falling one adds it. I want it multiplicative and kept separate from plan_time, because the budget is fixed before the search starts and this is live feedback. The searcher then needs to apply the factor only with a clock, which the comment there should say.

Edge cases matter. The first recorded iteration has no earlier score, so its drop must count as zero. A mate found or lost gives a huge score swing, and the clamp must keep the factor bounded. The test should pin down several things: a settled run below 1, a fresh change above 1.5, a following hold between the two, a 90-point fall well above settled and a rise below it, and a mate swing staying under 5. It needs MateScore from the board types header.